Some test files trigger compiler warnings where an assertion macro is the sole, unbraced body of an if or if/else, such as the private-folder refusal test and the single-instance peer test. The warnings clutter the build and can fail it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In the refusal test, an unbraced if/else picks one check per case. If the folder already exists, EXPECT_EQ confirms its mode still equals the mode recorded before the call. If it does not exist, EXPECT_FALSE confirms its parent was not created. The googletest macros probably expand to their own if/else statements. When such a macro sits unbraced under an outer if, the language still binds a trailing else to the nearest if, but the compiler warns about an ambiguous else. That holds even though the behaviour is correct. The single-instance test has the same shape: EXPECT_EQ on later.taken sits under an unbraced if on c.primaryAccepts.

The fix is to put braces around each branch. I could drop the condition or restructure the checks instead, but that would change what the test covers. Braces keep the logic the same: each case runs the same assertion with the same streamed message. Other tests probably use the same pattern, so the rest of the suite still needs a look. No new test is needed. The check is that the build compiles without the warning and these tests still pass unchanged.